When a script draws a texture for the first time and there is no room for that texture's decoded image, the failure doesn't name the texture file the image was read from. It can also leave the texture half-built. What should happen: only the script that touched the texture stops, with an out-of-memory error that names the texture file's path. The texture should be left with no image, so the next script that touches it loads it normally. This matters because low memory should be recoverable and the error should say where to look.

Today a texture's first use goes through TextureSimple::load. That creates the GL object and uploads pixel data, and for PNG or JPEG it decodes the image from the monolith file through loadPixelBuffer. If an allocation inside the decode is refused, nothing ties the failure to the texture file. The GL object created just before is left behind, and m_uploaded stays false. TextureSimple::pixels assigns a fresh PixelBuffer to m_pixels before decoding into it, so a throw during the decode leaves a half-filled buffer that later calls will treat as already loaded. The STB loader also frees its decoded pixels by hand after buffer.create, so if that create throws, the decoder's memory leaks.

My plan is for TextureManager to remember the monolith's path when it opens the file, and to clear it first so a failed open leaves it empty. The decode and upload paths then run through a helper that reports refused allocations as loading that path, using the existing error::loadingFile. With no path set, the helper just runs the load. load catches bad_alloc, calls unload, and rethrows, so the texture is left without a GL object. pixels keeps the buffer only once the decode has finished, and the STB buffers get a unique_ptr with stbi_image_free as the deleter.

The test builds a monolith with one 1024×1024 RGBA PNG, whose pixels are the allocation too large. It touches the texture while allocations are refused and expects an empty stack, the error "Script \"script\" stopped: Out of memory loading " followed by the path, and a GL name of zero. Touching it again without the refusal should push "after", report no error, and leave the texture uploaded with a GL name.